The program refuses to start whenever its single-instance lock cannot be taken. This includes when the lock file simply cannot be created, and when only help or version text is asked for. A closed standard stream or a closed output pipe also misbehaves. Only a copy that actually holds the lock should block a run.

Today main stores the result of AcquireInstanceLock in gSettings.instanceLock and treats any negative value as "another copy is running". But that function returns -1 both when open fails and when flock fails, so an unwritable runtime or /tmp folder reads as a rival instance. I am making AcquireInstanceLock report three outcomes: taken, held by another, or unavailable. It writes the handle through a reference, and main stops the run only on kHeldByAnother. I also check NeedsInstanceLock first, so that -V or --help never waits on a lock. The window modes still take it.

Before ilInit I call KeepStandardStreamsOpen and IgnoreBrokenPipes. These still need writing, probably next to the other platform helpers. A closed stream's descriptor number could otherwise go to the lock file, and console lines would land in it. A closed pipe's SIGPIPE would end the run. Because the detached launch is forked from this process, it has to reset SIGPIPE to the default. Tests should pin down three things: an unusable lock folder still lets the run proceed, a second copy is refused, and help works while a copy runs.